The camera parameters we report to the host go stale as soon as a setting changes. Whether the host sets something or the camera announces a property change, the shown value stays old until the next periodic read, which can be a long wait. With live view now on offer, there is a second problem. On bodies without single-setting access, a periodic read fetches the whole settings tree, and it cannot give way to the next frame. Wanted: a changed setting shows in its reported parameter at once, and whole-tree reads wait until live view ends.

Today `settleParameters` walks each key of `parameterNames()` and tries its candidate widget names in order, best first. It keeps the first text that `acceptedText` accepts, meaning trimmed and between 1 and `kMaxValueUnits` UTF-16 units. What it keeps is only the value in `read.values`. The setting that supplied a key is written into `read.sources`, and only when logging is on, as a display string. Once the read is stored, nothing connects a key such as "exposureMode" to the libgphoto2 setting it came from. So when a set command or a property-changed event names a setting, we cannot tell which reported key it affects. The only way to refresh is the next read.

I want each read to record, next to the value, which candidate settled each key. I will add `read.settings[parameter.key] = candidate` at the point where the value is stored. I will carry that map through `storeParameterRead` into `state.parameterSettings`. A new `showSettingValue(setting, text)` then updates only the keys whose recorded source is that exact setting. It reports whether any shown value actually changed, so the caller knows whether to tell the host. One alternative is to rerun the candidate lists for the named setting. That would be wrong: a setting can be a lower-priority candidate for a key that a better widget already settled, and it would overwrite a good value with a weaker one. Matching on the recorded source avoids that. `showSettingValue` also patches `state.parameterRead`'s values where its settings match, so a read that gave way part-way does not later store the old text over the new one. Empty text is ignored and returns false.

The text arriving from a set or an event is a plain string, not a widget. For that I will add an `acceptedText(const std::string&)` overload, and the widget version will delegate to it. Both, along with `Parameter`, `parameterNames()` and probably `kMaxValueUnits`, have to leave the anonymous namespace so the code handling set commands and events can use them. That needs matching declarations in the header. The whole-tree path needs the same information as the single-setting path. So `readWholeTree` takes the `ParameterRead` itself, and a new `parametersOfTree` returns values and settings together. `parameterValues` stays as a thin wrapper for existing callers.

For live view, `readCameraParameters` now checks `singleSettingAccess` once, up front. If the body only offers a whole tree and `state.liveView` is set, it logs that the read is put off. It then sets `Timer::kParameterRead` to `kParameterReadInterval` and returns. A second case is when single access was tried but answered `GP_ERROR_NOT_SUPPORTED`; there the same put-off happens before falling back to the tree. Single-setting reads still run during live view, because they can give way.

Failure handling has to stay consistent. The fallback clears settings along with values, and a failed read clears both before storing, so no stale source mapping outlives its values. `closeCamera` must also clear `parameterSettings`. Other state is probably fine: a carried-over read from `readToCarryOn` already includes its partial settings.

Tests should check several things. Each key records the candidate that actually settled it, including when an earlier candidate was empty. `showSettingValue` touches only matching keys, returns true only on a real change, and ignores empty text. An in-progress read also picks up the new text. A whole-tree body under live view does not fetch the tree, and its read timer is pushed out. A failed read leaves both maps empty.